Sites upgrading from the earlier installation have their meter history in an Access base.mdb, and the program offers no way to bring it into the current database. They need a command-line import into a chosen folder, with a clear exit status, and a misused option must be rejected as a usage error.

The test for CommandLine::parse covers the window, headless, report, help and version forms, plus usage errors such as a bare --folder or --device without --report. It knows nothing about importing an Access file. I am adding --import-access FILE, which may go with --folder and is a usage error with --headless or the report options. I am also adding a hidden --check-access FILE --code-page N. The program runs itself in that form to read the file in a separate process first, so it is not in the usage text. The import has to be a mode of its own, not a flag on the window mode, because main() must branch on it before opening the database.

The test cases need to pin these down. --import-access with --folder parses into ImportAccess. A missing or empty file name fails. --import-access combined with --headless fails, and so does a mix with the --report options. --check-access with --code-page parses into CheckAccess, while --code-page on its own fails. Every failing case must also keep mode as Window.